If the same file is dropped onto the file list under several spellings of its path (plain, with a "/./" segment, or through "sub/.." detours), each spelling becomes its own entry. CREATE then copies that file more than once, probably under altered names beside the original. One file should be one entry no matter how its path is written. CREATE should copy it once, under its own name, next to the other files in the drop. This matters because file managers and scripts do hand over such paths, and the user ends up with duplicate copies they never asked for.

When files are dropped on the list, the drop handler probably turns each URL from the text/uri-list into a path and uses that path as-is to decide whether the entry already exists. That makes "S/h6.jpg", "S/./h6.jpg" and "S/album/../h6.jpg" three distinct keys. The batch that fills the list, and later the CREATE job, then treat them as three files. Since they share a filename, the copy step probably invents new names for the later ones. The root cause is comparing path spellings instead of the files they refer to.

I want to normalize each dropped path before it is compared or stored, so the duplicate check sees one file. A purely lexical cleanup folds "." and "x/.." but gets ".." wrong when "album" is a symlink. A canonical form that resolves against the filesystem is more faithful, but it fails on paths that vanish mid-drop. So I'd lean on a weakly-canonical form and fall back to the lexical one. I also need to check that the stored path, the one shown and the one CREATE copies from, is this normalized form, so the copy keeps the name "h6.jpg". The comparison probably also happens where entries are added outside of drops; that path still needs a look so both stay consistent.

The test should drive the real drag-enter and drop events with a uri-list built from percent-encoded file URLs. It should list h6.jpg under the three spellings plus a second file, h1.jpg, and wait for the batch to finish. Then it should assert the entry count is exactly 2. After that it should set a stick directory as target, run OnCreateDisc, and wait until the job ends. The directory must hold exactly h1.jpg and h6.jpg with their original contents: no extra renamed copy, and no content swapped between them.